Once the server's unsigned tick counter passes 2^31, the int32 tick in each snapshot turns negative. The client then treats every new snapshot as older than the last one it accepted and stops taking updates. Ticks past 2^31 must still count as newer.

Today decode_snapshot drops a snapshot when header.tick <= *ring.last_accepted_tick, and that test compares signed int32 values. The server counts ticks as unsigned 32-bit and sends them in an int32. So when the counter goes from 0x7FFFFFFF to 0x80000000, the incoming tick reads as negative and gets rejected. From then on nothing new is accepted. The fix is to compare the unsigned bits instead. I want a small constexpr helper, tick_is_newer, next to the ring declarations so the ordering rule is defined in one place, and decode_snapshot should use it. I am not changing the wire type, because the ring, the acknowledged tick in every input batch, and NO_BASELINE_TICK all use int32. I am also not using serial-number style wraparound arithmetic: the counter is simply unsigned, so a plain unsigned greater-than is what I want.

The tests should cover these cases. 0x7FFFFFFF to 0x80000000 is taken. 100 to 0xC0000000 is taken. An ordinary 10 to 11 is taken. 0x80000000 to 5 is refused. A repeated 0x80000001 is refused. In each case last_accepted_tick must hold the right value afterwards and decode_failures must stay zero. SNAPSHOT_COUNT_BYTES no longer seems to be used since counted lists moved to a shared writer, so I will probably drop it. Other places that compare ticks still need a look.